Revision 2 SEG-Y files whose traces carry additional trace header extensions are refused today with "revision 2 trace header extensions are not read". Such files should open, with each trace found past its extension headers. The revision 2 first-trace offset should be honoured, and a file should be refused with a clear reason when that offset is unusable.

The reader's rejection table lists the rotated-small-rev2.sgy sample only to check that it is turned away. I want that sample to move into the trace-offset table instead. It should yield 25 traces starting at 3600, each spanning two 240-byte headers plus 50 four-byte samples. So the trace walk has to add the extension headers to every trace's stride, not only the standard 240 bytes. How the reader learns the extension count, from the binary header or from the extension names, still needs a look in the reader itself.

Revision 2 also stores a 64-bit first-trace offset at bytes 3521-3528. Once the reader trusts it, a value that is too small has to be refused rather than used to read headers as trace data. My test builds a revision 2 fixture with that offset set to 100 and expects "the first trace offset 100 (3521-3528) lies inside the headers or beyond the end of the file". The fixture needs helpers for the revision 2 marker bytes, 64-bit binary fields, a gap before the first trace, and per-trace extensions, and it has to write 8-byte values in its chosen byte order.